Saving a file fails outright on file systems that do not support flock, such as some network or FUSE mounts, because the lock taken on the temporary file is treated as mandatory. Saves should succeed there as they do elsewhere. The lock only marks the temporary as belonging to a live save so that clean-up of abandoned temporaries leaves it alone, and losing that marking is acceptable where locks do not exist.

Right now both paths take an exclusive flock on the temporary. In create_named, a flock error other than EINTR unlinks the freshly named temporary and returns os_failure. In replace_file's unnamed-file path, any flock error returns os_failure. So on a file system without locks every save aborts, even though the lock only protects the temp from remove_abandoned. Per the new comment, the clean-up there cannot take the lock either, so it removes nothing, which keeps a live temp from being deleted under a save. I probably need to confirm remove_abandoned really does skip any file it fails to lock for whatever reason, not only when the lock is held.

I'll pull the locking into one helper, lock_temporary, that retries on EINTR and otherwise ignores failure, and call it from both places. I considered ignoring only specific errno values such as ENOLCK or EOPNOTSUPP, but which codes a lockless file system returns is unclear, and no failure of this advisory lock should stop a save. In create_named the call can move to right after emplace, ahead of the fstat/lstat same-file check. Tests should fake a failing flock and check that both create_named and the unnamed-file path still produce the replaced file. They should also check that clean-up leaves unlockable temporaries in place.